The backup engine's password and archive helpers do nothing. Reading an archive header always fails, encoding a restore password returns an empty block, and decoding or hex conversion return empty results. A password that is too long or hex text that is malformed cannot be told apart from a valid one. These helpers need to work and to report bad input.

Today the `TBackup` methods `GetFIleInfo`, `EncPWD2`, `DeEncPWD2`, `DeEncPWDRBS`, `BlockToHex` and `HexToBlock` are placeholders. `GetFIleInfo` returns -1, `EncPWD2` returns a zeroed block, and the rest return empty strings or vectors. The header also only forward-declares `TFileInfo` and defines `TEncPWD2` itself as a 128-byte array. I plan to have these methods delegate to free functions. Those functions live in shared headers for the archive format and the password block, so the header includes those instead of keeping its own copies. The job methods also leave this implementation file, and where they end up still needs a check.

Two inputs can fail. A password of more than 127 characters does not fit the block. A hex string can contain a character that is not a hexadecimal digit. I would rather return `std::optional` than an empty result, because an empty vector or an all-zero block could be mistaken for real data. Every caller of `EncPWD2` and `HexToBlock` has to be updated to check for nullopt.

Tests should cover these cases:
- a 127-character password encodes and a 128-character one gives nullopt;
- hex text with a non-hex character gives nullopt;
- `BlockToHex` followed by `HexToBlock` gives back the same bytes;
- encoding and then decoding a password gives back the same password.